The Help menu has only an "About" entry. There is no way to open the program's user manual from inside the application, so users who get stuck with tasks, moves or algorithms have nowhere in the app to look for guidance. Add a "Руководство" (Manual) entry to the Help menu that opens the manual, listed above "About". It should also open with the conventional F1 key.

Right now buildActions creates the non-move actions from a fixed std::array of ActionDef entries. Each entry holds an object name, a Russian label, an optional shortcut and a TForm1 member to run. buildMenu then finds these actions by object name with findChild and puts them into menus. The Help menu gets only AboutAction. AboutAction does not show a dialog itself. It calls an injected aboutHandler_ when one is set.

The smallest fitting approach is to follow the same pattern. I add one more ActionDef for ManualAction, with the label "Руководство", shortcut Qt::Key_F1 and a new TForm1::ManualActionExecute slot, placed next to AboutAction. The array size goes from 12 to 13. The count must not be smaller than the number of initializers, or the code does not compile. For the Help menu I switch from addAction to addActions with Manual first and About second. That matches the usual order where the manual comes before About. For the slot itself I don't add another injected handler like aboutHandler_. It simply calls showManual(this) from a new ManualWindow header. So I need to declare ManualActionExecute in the form's header and include ManualWindow.h in the implementation file.

Edge cases: F1 must not already be bound to another action in the table. I still need to check the move actions and the rest of the list for that. findChild returns null if the object name is misspelled, so the name string has to match exactly. A test should check three things: the Help menu holds ManualAction then AboutAction in that order, ManualAction carries the F1 shortcut, and triggering it calls the manual display.